The golden test for the plugin's inner processing loop checks only two buffer arrangements: inputs and outputs fully apart, or each output sharing its own input. Hosts can hand over buffers that alias in other ways. One channel may be in place while the other is apart, channels may be swapped, all four pointers may be the same, or outputs may partly overlap the inputs at an offset. The test should cover those layouts. It should also catch any write outside the output ranges, so that aliasing bugs in the loop cannot slip through unnoticed.

Today `checkSubBlock` builds separate input vectors of random samples and computes the expected pan with `hxtest::referencePan`. It then calls `processInnerLoop` either on fresh output vectors pre-filled with 7.0f or, when `inPlace` is set, on copies of the inputs used for both input and output. It compares only the `n` output frames bit for bit. So the only aliasing the test knows about is "each output equals its own input". Nothing checks that the loop stays inside its output ranges. Nothing covers cross-channel aliasing, where writing the left output clobbers the right input before it is read.

The semantics I want to pin down are simple to state. Every input is read before any output is written, and the left output is written before the right. If the right output overlaps the left output, the right value wins. With those rules, any layout has one well-defined reference result. I compute it by laying all four buffers into one block of memory, writing the reference left output and then the right output into a copy of that block, and comparing the whole block after the real call. Comparing all of memory, not just the output ranges, also catches stray writes. The old 7.0f sentinel only did that partly, and only in the apart case.

I could add more booleans next to `inPlace`, but the combinations multiply and the `in0`/`in1` pointer juggling is already awkward. A table of named layouts, each giving four float offsets, is clearer and extends easily. The layouts are: apart; in place; left in place with right apart; channels swapped; one buffer for all four; and outputs shifted over the inputs by odd amounts (3 and kSpan - 2). The shifted case makes out0 overlap in0 at an offset, and out1 overlap in1 at an offset. That tests whether the implementation buffers its inputs rather than assuming exact equality or full separation. The span between offsets is 520 floats, which is safe because a sub-block is at most 512 frames. I should confirm that against `Plugin::MAX_BLOCK_FRAMES` and the way `run` chooses sub-block sizes. The whole block, 4 × 520 floats, is filled with random values so untouched regions hold distinct bits.

The random seed has to stay distinct per scenario. Previously it packed interpolation × 8 + lfoType × 4 + points bit × 2 + inPlace. With layout reaching index 5, I multiply layout by 16 and interpolation by 256 so no two scenarios collide. The `Scenario` field becomes an int index. The failure message now reports the float index and frame count, and the `SCOPED_TRACE` prints the layout name. `std::size` needs `<iterator>`.

The scenario count triples, from 2 layouts to 6. To keep runtime reasonable I halve `run(120)` to `run(60)` and lower the frame floor from 40000 to 20000 accordingly. I should check that 60 iterations still reliably exceed 20000 frames across modes, since the old ratio suggests they do.

The production loop may not yet honour these semantics for every layout, especially swapped channels and partial overlap. If the test fails there, the fix belongs in `processInnerLoop`, probably by reading all inputs for a frame, or the whole sub-block, before writing. That needs a look at the implementation alongside this test.